Pressing Next on the Install page does nothing at present. It should run the installation: copy the program files into the chosen destination, create the shortcuts, and write the log, then move on to the Complete page. The wizard cannot actually install anything until this works.

Today RunInstallation is an empty placeholder, so the page-order test expects Next on tsinstall to leave the wizard on tsinstall. Once the run is real, it should land on tsComplete. I'll move the run into its own source file. It covers guarded steps, copying the program files, which reports failure in the copy-error message and carries on, and making shortcuts. The null shell then needs link-writer, folder and server-registration stubs, so a view that never wires its own services fails in a controlled way. I'll also move the trailing-delimiter helper into a shared header so the new code can use it.

In the wizard test, the form uses a program with no container, so the copy reports an error and the run continues to Complete. One edge case matters for the tests: the run writes a log into the destination folder. I'll point eDestDir at the test's temporary directory in setup so nothing lands outside it. The case table should then assert tsComplete after Next on the Install page, and Back from there should still go to tsOptions.